Decoding code-page bytes into text never reports bytes that are not characters of the code page. Such bytes are silently dropped or turned into replacement characters. Decryption then hands back altered text as if it had succeeded. Bytes that are not text of the code page should be refused, not quietly changed. The fuzz harness for the ANSI code page round trip has to keep compiling and keep checking that every byte decodes.

The harness currently feeds the result of quistel::fromCodePage straight into toCodePage. It then requires that the bytes come back unchanged and that nothing is unrepresentable. fromCodePage now returns std::optional<QString>, because decoding can fail when some bytes are no character of the code page. So the harness no longer compiles as written, and it should not just dereference the optional blindly.

I split the round trip. First I decode. Then I require that a value is present, with a message saying every byte is a character of the code page. Only then do I encode it back and keep the existing byte-equality check. This way the fuzzer tells a decode refusal apart from a lossy round trip, and it keeps asserting the harness's assumption that every byte decodes under the ANSI code page. If some byte value has no character there, probably a gap in a single-byte page, the fuzzer now reports it directly. Before, it would surface only as a byte mismatch. The unit tests already cover the same claim for all 256 byte values by calling value() on the result.